The dialog service and the design file and export helpers still use capitalised method names (ErrorMessage, AskSaveChanges, SaveFileName, ReadDesignFile, ExportJavaText and so on). The newer code around them uses lowerCamelCase: replaceDesign, isModified, showError, maySetDesignAside. Reading the main form means switching between two conventions, sometimes on the same line, and it is hard to tell which style new code should follow. I want the dialog service and these helpers to follow the lowerCamelCase convention throughout. Every dialog, load, save, print and export must behave exactly as it does now.

Today the main form calls through the abstract TDialogService for every user prompt. It uses InformationMessage when a design named on the command line cannot be opened, AskSaveChanges in maySetDesignAside, OpenFileName and SaveFileName for loading, saving and the Java export, PrintDialog before printing, and ErrorMessage from showError and when the painter cannot start on the printer. It loads and saves through ReadDesignFile and WriteDesignFile, writes the export with WriteFileSafely, and builds the Java text with ExportJavaText for both the file and the clipboard. All of these are capitalised, while the form's own helpers and the document's methods are lowerCamelCase. That mismatch is the whole problem. Nothing here is functionally wrong.

The interface is the root of the dialog names, so I rename them there first: inputBox, errorMessage, informationMessage, askSaveChanges, openFileName, saveFileName, printDialog and countingLoopDialog. Both implementations then have to follow, TQtDialogService and the ScriptedDialogs test double. Their declarations carry override, so if I miss one the compiler reports it instead of the method silently becoming a new, unrelated virtual. With the shorter name, saveFileName's pure-virtual declaration fits on one line, so I join it.

I considered keeping the old names as thin forwarding wrappers during a transition. But the interface has only a handful of implementers, and all of them live in the project. Wrappers would double the surface of an abstract class and leave the inconsistency in place. A clean rename is cheaper.

In this form the edits are mechanical: each call site switches to the new spelling with identical arguments. That covers the filter strings from uitexts, the "str" and "java" default extensions, the false and true flags to exportJavaText, and the encodeFileName wrapping. The free functions readDesignFile, writeDesignFile, writeFileSafely and exportJavaText also need renaming where they are declared and defined. Any other callers, such as the paste-from-clipboard handler or tests, still need a look so nothing keeps the old names. Other callers of inputBox and countingLoopDialog, probably in the editing windows, need the same sweep.

I am deliberately leaving the form's own slot names alone: Struktogrammladen1Click, Struktogrammspeichern1Click, Drucken2Click, Exportieren1Click and the rest. The same goes for Design() and PrintStruktogramm. Renaming those touches signal connections and a much wider area, and it is a separate decision. The edge cases to watch are behavioural. The start-up path must still route CannotOpenFile to an information message and every other DesignError to showError's error message. A cancelled save dialog must still make the save return false, so maySetDesignAside refuses to discard the design. Since only names change, these should hold automatically, provided the right method is renamed to the right new name.

For tests, the scripted dialogs already record each call by kind, so the existing scenarios are the check. They should pass once their direct calls use the new names. The cases worth pinning down are the ones where two similar names could be swapped by mistake: an unreadable start-up file logging an Information call rather than an Error, and the Java export asking for a Save dialog with the java filter and extension. A failing print start should still log exactly one Error.